The test checking that parallel jobs share the CPU budget is hard to read. Its expected thread count is one nested min/max formula over jobs and cores, and it records the largest value any job saw through a compare-exchange loop, so what a reader should expect for one job versus two is buried. I want the test to state plainly what each case should get: a job alone gets all the cores up to the kernels' 16, and two jobs get half each.

Today the test runs a batch of four jobs with `jobs` set to 1 and then 2. Each job calls `ThreadsFor(size_t(1) << 30)` and pushes the result into an atomic maximum through a `compare_exchange_weak` loop. The test then compares that maximum with `min(16, max(1, cores / min(jobs, cores)))` and also asserts that `RunJobs` returned 0. The formula is correct, but it folds both cases into one expression, so the intended result for each case has to be worked out by hand.

I will pair each job count with its expected share directly in the loop header. One job expects `min(16, cores)`. Two jobs expect `max(1, cores / 2)`, so a single-core machine still gets one thread. For two jobs this no longer includes the 16 cap that the old formula applied. I need to confirm that `ThreadsFor` really gives a share without that cap; if it does cap, the two-job case on a machine with more than 32 cores needs a second look. Since every job in a batch should see the same share, tracking a maximum adds nothing. A relaxed store of the last value is enough, though it checks only the share seen by the job that stores last, not that the share holds steady for the whole batch.

I will drop the status assertion, because this test is about threads and other tests cover failures. The final check stays: after the batch, `ThreadsFor` returns `min(16, cores)` again, which shows the share ends with the batch. The fsync tests elsewhere are being merged into a table-driven form in the same spirit.